Today the client's receive thread starts as soon as the exchange client is built, so the program has to confine itself before creating the client. That puts confinement on the critical path before the SOLICIT is sent. The program should be able to confine right after the first message leaves, overlapping the round trip, while still making sure nothing is read from the socket before confinement and the receive thread starts already confined.

Right now the ExchangeClient constructor spawns a detached thread running receiveLoop on the shared state. So reading can start before any send, and main has to call platform::Confine before NewExchangeClient if the receive thread is to start confined. I want the receive task to start lazily. In attempt, right after the send succeeds, a std::call_once on a new once_flag member first runs an optional settings hook and then detaches the receive thread. That makes the hook run exactly once, on the exchanging thread, after the first message has left and before anything is read. Datagrams that arrive earlier just wait in the socket. I expose the hook through a WithBeforeFirstRead setting, in the same style as WithTimeout and WithAttempts, and main passes Confine to it. A failed send returns before the call_once, so a later attempt still starts the thread.

The header comments about when the receive task starts need updating. The confinement test should now send and queue the answer before Confine, then receive afterwards. The client test should pin down that the hook runs once across two exchanges. It should also pin down that at hook time zero reads and one send have happened, and that a datagram queued beforehand for another transaction is read later and dropped.